Importing a device configuration from a file reports failed writes as a count of properties or records that could not be written. When the writes fail because the network database itself cannot be written, for example because it is read-only or the disk is full, that message misleads users into blaming the device. The import should say plainly that the database could not be written, naming the file.

Right now `importFile` adds the integer that `ApplyObjectImport` returns to `m_failedWrites`. When that count is not zero, the user gets text 1251, filled with the path and the count, and then the passed-over notes. Every `lns::Error` that `ApplyObjectImport` counts is counted the same way, so the reason for the failure is lost before it reaches the message. I'll have `ApplyObjectImport` return `ImportWrites`, which carries the failure count and a flag that is set when a caught error is `lns::Error::kNotWritable`. This is better than throwing on the first database refusal: the comment says the rest is written anyway, and that behaviour should stay.

In `CImpExpConfig` I'll add `m_databaseNotWritable`. I reset it with the other counters in `ImportDeviceConfigFromFile`, and OR it across objects, because a later object that writes cleanly must not clear an earlier refusal. If the flag is set, the message uses text 1373 with only the path, since the count says little then. Otherwise it stays 1251. The passed-over notes are still appended either way. Text 1373 has to exist in the text tables, and the member has to be declared in the header.

Tests should check three things. A `kNotWritable` error on a property write or a description write sets the flag. Other errors only count. A mix of both sets the flag and also counts every failure.